The damaged-recording tests for the .grec reader decide whether a "damaged bytes passed over" report was made by searching the plug-in's log files in the user data folder. Those files outlive a single reading. Lines from earlier cases or earlier runs can make a check pass or fail for the wrong reason. Each reader also words the report its own way. I want one agreed wording for a skipped byte range, and the test should check only what is reported during the reading it exercises. On failure it should show what was actually reported.

Today the test keeps a local PluginLog helper. It walks CUserFolders::DataFolder()/Log, concatenates every file whose name contains "libmerrow_qor", and searches that text for "path: N damaged bytes at OFFSET passed over". N is the damaged chunk's data size plus 32. That text is shared state that keeps growing. The same path and offset recur across the cases in the loop and across runs, so a case where c.logged is false can find a line that an earlier case wrote. The zek test has its own copy of the helper, differing only in searching for "libmerrow_zek", and the new device-typed .h264 test would need a third.

I would rather capture the trace lines written while the reader runs than parse files on disk. I construct a capture object just before the PluginHost scope in each loop iteration, so it covers load, open, reads, seek and unload, and nothing before. The expected line comes from a shared SkippedLine(path, from, to) helper in the common test support, with the wording "damaged recording PATH: skipped N bytes at offset FROM". For .grec the range runs from offsets[kDamaged] to offsets[kDamaged] + 32 + the chunk's data size. That gives the same byte count as before, now expressed as a half-open range.

The plug-in's own report has to change to this wording. That needs a look in the qor reader, and in zek and the new reader too. The std::filesystem and UserFolders includes go away. On failure the test should print the captured text, not the expected line. The test must pin down both directions: the line appears exactly when c.logged is true, and it is absent otherwise.